Numeric columns with many distinct values produce one binary threshold for every distinct value. An integral column gets one per value, and a rational column gets one per midpoint between adjacent values. On wide or high-resolution data this blows up the number of binary features and makes the search slow. I want a configuration option, `max_thresholds`, that caps how many thresholds each numeric column keeps; 0 keeps every one, as today. When the cap applies, the kept thresholds should follow where the samples actually fall, so dense ranges get more splits. Equal values must never be separated by a split.

Today `Encoder::add_entries` turns an Integral column into one ">=" entry per distinct text in `values[column]`, in the byte order of the set. A Rational column becomes a `std::set<float>` with a threshold at each midpoint between neighbours. Nothing limits the count except `precision_limit`, which rounds values and so merges some of them. That helps, but it is a blunt tool: it is unaware of how the samples are distributed. It also takes the rounded value as the threshold instead of choosing among the real ones.

To pick thresholds by the data I need more than the set of distinct texts; I need how many present fields hold each. So `parse` should fill a parallel `value_counts` map per column, incrementing on each non-missing field. When `precision_limit` is on, the counts must be rounded too, with texts that round to the same string pooling their counts. I'll factor the per-value rounding into `limited_text` so the set overload and a new map overload of `limit_precision` share it. Missing fields never reach the counter, so they are not samples for the quantiles.

For the selection, I sort the distinct values numerically and compute, for each split j between value j and j+1, how many samples lie below it. For i = 1..k I choose the split whose below-count is nearest i·n/(k+1), preferring the lower on a tie, and I drop repeats. Because splits only fall between distinct values, ties never straddle a split, and heavy values absorb several targets at once. I'll multiply the below-counts by k+1 instead of dividing the targets, to stay in integers. Since the targets grow with i, the nearest split can be found with a single forward-moving cursor. The function is only called when k is below the number of distinct values, so the products stay under 2^64.

A simpler option would be k evenly spaced value ranges, or every m-th distinct value. Both ignore mass, so sparse outliers such as 50 and 90 would eat splits meant for a dense 1..8 range. That is why I'm using quantiles. I'll split Integral and Rational into `add_integral_thresholds` and `add_rational_thresholds`, with `threshold_ranges` still recorded around both. For integers, keeping every threshold must preserve the current byte-ordered output exactly. Capped integers emit ">= b" for the upper value of each kept split, in ascending numeric order. Rationals keep midpoints either way, just restricted to the chosen splits. The check `keeps_every_threshold` counts distinct values for integers and values minus one for rationals, since that is how many thresholds each produces. A zero setting always keeps everything.

Edge cases: a column with a single distinct value has no splits, and `quantile_cuts` returns nothing. When mass sits all at the top, several targets collapse onto one split and repeats vanish, so fewer than k thresholds can result. Two rational texts that map to the same float are merged in the tally before the cuts are taken.

Elsewhere I need to add `Configuration::max_thresholds` with a validation rule and message, echo it in `to_string`, and have the test settings guard capture and restore it. The header needs `<map>` and the new members. Tests should pin evenly spread integers and decimals and a dense range against outliers. They should also cover zeros tied at the bottom, mass at the largest value, missing fields excluded from n, rounded values pooling counts, and columns within the limit keeping all thresholds in byte order. Each test should check `threshold_ranges` and `binary_features()`.